A caller of the series runner has no way to learn about each capture as it ends. It gets only the run's final exit status. Callers want every capture reported, including the one that failed and stopped the run: its number, its output file name and its full result. That lets them log it, show it or act on it.

Right now runSeries calls captureWaveform for each job into a local CaptureResult. If the status is not EXIT_OK it returns result.status straight away, and the result is lost. A capture that ended well gets reported further down, through the logs-and-scripts path, but a failed one gets no report at all. The exit code is all the caller receives. I want a hook that fires for every capture, whatever its outcome. So I take an optional function-pointer observer and call it with number, job.outputName and result right after captureWaveform returns, before the early return.

The declaration defaults observer to nullptr, so existing callers of runSeries() still compile and behave as before, and I check for null before calling it. A plain function pointer keeps the header light. I forward-declare CaptureResult there and pass it by const reference. The doc comment should say the observer hears about captures that end badly too. A test should confirm three things: the observer fires once per capture with the matching number and name, it also fires for the failing capture before the run returns that capture's status, and a null observer changes nothing.